The ext2 code names 64-bit sector parameters and members with a mix of u64 and ull prefixes. ReadDeviceSectors, the CExt2FileSystem constructors, FindBackupSuperBlock, the superblock sector member and the carved-file view's ReadSectors all use u64, while neighbouring code such as m_ullFileStart uses ull. I want one ull convention across these files, with comments and alignment tidied to match. Behaviour must not change. This matters for readability and for consistent reviews.

In CExt2CarvedFileLayout::CFileView::ReadSectors the parameters are u64Start and u64Count. Inside the loop, a local ullCount holds the size of each piece: either the stretch before m_ullFileStart or the run MapSector returns through its out-pointer. If I rename the parameters to ullStart and ullCount, the parameter clashes with that local. So I rename the local to ullPiece. The name also fits better, because it is the slice handled on each pass.

The loop logic stays as it is. Each pass reads ullPiece sectors at ullAt through CExt2FileSystem::ReadDeviceSectors and sets nResult to 0 on failure. It then moves p forward by ullPiece * 512 and updates the start and remaining count by the same amount. The edge I need to get right is the split at m_ullFileStart, where the piece is the minimum of the remaining count and the gap to the file start. A slip in renaming, such as using ullCount where ullPiece belongs, would quietly break the advance.

The same rename goes into ReadDeviceSectors and its locals, the constructor and its m_ullSuperBlockSector member, FindBackupSuperBlock, the accessors and header comments, and the CFileView override declaration. A few comment-alignment and blank-line fixes ride along. Any other caller that names these members probably needs a look. A test should check that a read spanning the file-start boundary and several mapped runs returns the same bytes as before.